When a document print goes to a file instead of a printer queue, the file now ends up holding only the last document or the last copy. Each copy and each document is sent as its own job, and a file is now replaced whole by every job. Printing several documents, or several copies, to a file has to leave the file with the entire print in order: every document, each repeated for the requested copies. If anything fails, the file should stay as it was. Printing to a real queue should keep sending one job per copy of each document.

Today `PrintPrnLines` loops over the copies and opens a fresh `platform::TRAWPrinter` job for each one. Each job gets its own `BeginDoc`, an optional `printStyle` prefix, the lines via `WriteLn`, then `EndDoc`, or `Abort` on a failed write. `PrintPrnDocuments` renders each document from `doct00`/`docd00` and calls `PrintPrnLines` for it right away. So a run of N documents with C copies is N×C separate jobs. That used to be harmless for a file target because the file channel appended. The raw printer's file channel now writes each job for a file (not a device) through a save file and swaps it in only at the end, so each job replaces the file. With the current loop, a file target keeps only the final copy of the final document.

I want to keep the new channel behaviour, because it means an aborted job never leaves a half-written file. Making the file channel append again would bring back partial files and would mix earlier prints into the file. So the grouping of jobs has to change here instead. For a file target, the whole print goes out as one job containing every document and every copy, so the file holds this print complete or not at all. For a queue, I keep one job per copy of each document, which is what a spooler expects. The test for a file target is the same one the raw printer uses, a name containing a slash, which it now offers as `TRAWPrinter::IsFileTarget`. Using it keeps both places in agreement.

I'll write a job-writing helper that takes a list of documents and a copy count and emits all of them into a single raw job, with the style prefix before every copy. Next to it I'll add a run helper that either calls it once with everything (file) or once per document per copy with a single copy (queue). Both entry points then go through the run helper. `PrintPrnLines` passes its one document. `PrintPrnDocuments` collects all rendered documents first and hands them over together. That changes when printing starts: nothing is sent until every document has been rendered. That is fine, and for a file it is required. The order stays as it was: each document's copies come before the next document. The copy count is still clamped with `qMax(copies, 1)`.

Error handling carries over unchanged. A failure in `BeginDoc` or any write stops further writing, reports the raw printer's `lastError` or falls back to "Stampa non riuscita.", and aborts the job. For a file, that abort cancels the save file, so the previous contents survive. A failing `EndDoc` reports its error. For a queue, the first failing job stops the run, and jobs already spooled stay spooled, as before.

A test should print two documents with two copies to a file path. It should check that the file holds both documents, each twice, in order, with the style prefix before each copy, and nothing from an earlier file. A second case should force a failure and check that the earlier file contents are left untouched.